Decimal parsing only reports success or failure. Callers can't tell whether text was empty, had a stray character, or overflowed 64 bits, so messages stay vague. The parser also lives with the memory-size code, though it is general text handling. Wanted: a reason for each rejection, and the parser available to all code.

In this file, parse_decimal accepts an optional single '+' followed by digits only. It checks overflow against UINT64_MAX before each multiply. It returns an optional, so every failure looks the same. parse_memsize uses it and falls back to fallback_total_bytes. I want the parser moved into the common text helpers. There, a richer reader returns the value plus a fault of Empty, InvalidDigit or TooLarge, and parse_decimal becomes a thin wrapper over it. So I delete the local copy and its header declaration. parse_memsize keeps calling parse_decimal with the trimmed text, and its fallback behaviour stays the same. It probably now needs the text header.

One ordering question matters. A long run of digits followed by a stray character should report InvalidDigit, not TooLarge. So the new reader scans for non-digits before it accumulates anything. A lone "+" counts as InvalidDigit, and only truly empty input counts as Empty. The old ParseDecimal test moves next to the text tests and gains an expected fault for every case. The cases include "+" and an oversized value with a trailing "x".